Reading a scene file now loads its whole text into memory before parsing, up to the scene size limit, so memory use grows with the file. With large scenes this is wasteful and can fail on small machines. A file named by its path should be read in pieces, so memory stays bounded whatever its size. Results must not change: the same values, the same diagnostics, and the same line and column positions in messages. Scenes coming from a stream can still be held whole. Read errors on the file must still be reported as read errors.

Right now SceneReader keeps the scene in a std::string text_. It opens a stream over that buffer with fmemopen, or over an empty tmpfile when the text is empty, because some systems' fmemopen will not take an empty buffer. Everything else indexes text_ directly: firstNonBlank, the plain-number fast path (plainNumberEnd and quick, which hand a contiguous range to std::from_chars), word, endsLine, lineNumbers and the cursor in advance. The loader also uses fstat to reserve the whole file size. So a large file costs its full size in memory, and the loader goes out of its way to make that happen in one step.

My plan is to hold text_ as a paged text object. For a stream it still wraps a string. For a regular file it reads a page at a time from the file descriptor. It keeps the small interface the reader already uses, namely operator[], substr and size(). Having size() return long gets rid of the static_cast<long> scattered through the code. A second constructor takes the already open FILE* and its size and uses that FILE as in_ for the C library conversions. Since the caller opened it, the reader must not close it, so an ownsIn_ flag decides whether the destructor calls fclose. The string constructor keeps the tmpfile fallback, now tested as size() == 0, and passes the held buffer to fmemopen. readError also has to report a failure inside the paged text, not only ferror on in_.

Some of the present code assumes the whole text is in memory. quick takes text_.data() and runs from_chars over a raw range, and a number can straddle a page boundary. So the number, word and scan routines leave this file and have to be reworked against the paged text, probably next to whatever already knows the page layout. That way <charconv> and the empty anonymous namespace go away here.

Moving backwards is the other problem. advance currently resets to offset 0 whenever a position lies behind the cursor, which happens when the camera is checked after everything has been read. With pages, that would re-read the file from the start. The obvious alternative is to keep the old reset and accept the cost, but I would rather record a Mark (line, column, afterCr) the first time the cursor crosses each page start. Going back then needs at most one page of rescanning. The afterCr flag has to be part of the mark, or a CRLF split across a page start would count as two line ends. In the same spirit, endsLine and firstNonBlank should stop scanning character by character every time they are called. I'll cache the last blank run with its last line end, and keep long runs that span more than a page in a map keyed by where they start, so endsLine becomes a lookup.

Elsewhere, the header gets the new constructor, the ownership flag, the blank caches and the marks. readScene has to open a named regular file, find its size and construct the paged reader, while streams keep going through loadText, which no longer needs its fstat reserve. The shared read-and-finish steps belong in one helper that serves both kinds of reader, and the too-large message should be split out so it is written in one place.

Tests should check that a file read by path and the same text read as a stream give identical values, warnings and positions. Cases worth covering are an error reported after reading goes back (the camera check), a CRLF and a long blank run each crossing a page boundary, a number split across a page boundary, an empty file, and a file that fails to read. A file well above one page should also parse correctly.